When the interface language changes in the settings, an open dialog hosted in the Qor dialog shell keeps its old OK and Cancel captions, strip captions and window title. Every open window should follow a language change at once, without the user reopening anything.

Today the shell dialog sets its OK and Cancel captions and its title once and never revisits them. The main window used to relabel itself through setup's OnLanguageChange callback, but it now relies on QEvent::LanguageChange reaching every window. So the dialog needs its own changeEvent. On LanguageChange it will call RelabelShellCaptions, reset OKBut and CancelBut from OkCaption and CancelCaption, and then pass the event on to QDialog::changeEvent.

The title is harder. The dialog only holds the string it was given, not how to rebuild it in another language, so I'm adding a public Title member of type std::function<QString()>. Each caller supplies a lambda that returns the title in the current language. If Title is left empty, the title set at creation stays as it is, so existing callers keep their behaviour.

The callers still need a look to decide which ones should set Title. A test should raise LanguageChange and check two things: the button texts and the title follow the new language, and an unset Title leaves the window title untouched.